The desktop plumbing (the application-ID service, taskbar progress, batch notifications, quit signals, session-bus lookup) sits in the app layer and reaches into ClipforgerApp and MainWindow for the application ID and the bus. It should live on its own, so those pieces no longer depend on the app or window classes.

Today the reverse-DNS application ID lives as ClipforgerApp::desktopFileName. Every desktop-facing piece reads it from ClipforgerApp: TaskbarProgress, BatchNotifier, main's hand-over, and this measuring tool's D-Bus Open call. Finding the session bus is MainWindow::sessionBusIfAny. DesktopIntegration also receives the window pointer. So the desktop code depends on the app and window classes. I am pulling the ID into a small desktop/AppId header as a free appId constant. The bus check goes to SessionBus::ifAny, and the desktop files move under desktop/. DesktopIntegration gets a callable in place of the window. It answers whether a finished batch needs no notification: the window is active or closes when the batch ends.

In this file, the only changes are the include paths and building the Open call with appId. The service name has to stay byte-identical, or the hand-over test will miss the running instance. The object path still comes from ApplicationService::objectPath. Other users of desktopFileName still need a look. A test should check that a second launch still hands its files to the first.